The SIMD FFT backends (SSE, AVX, AVX2+FMA) reach the generic real transform through two separate templates, one for forward and one for inverse. That duplicates nearly identical driver code. We want a single direction-parameterized entry point that every backend calls, so fixes land once and the two directions cannot drift apart.

Today each backend entry point, such as ForwardAvx2Fma, InverseAvx2Fma, ForwardSse41 and InverseSsse3, dispatches to either ForwardTransform or InverseTransform instantiated with AvxTraits or SseTraits. The AVX2+FMA path first hands off to the AVX-512 routines when UsesWideRoutines says so, then to the small-size routines for kTierRealStraight, and only then falls through to the generic template. The two generic templates probably share most of their body, differing mainly in twiddle direction and which scale flag applies. That duplication is the real need. I'll call a single template, Transform, with an inverse flag as the second template argument (false for forward, true for inverse), rather than a runtime parameter. That keeps the direction a compile-time constant, so no per-call branch is added inside the hot loops.

The early dispatches stay exactly as they are. Every backend file, including the small-size fallbacks, needs the same swap. The header that defines the templates also still needs a look to confirm they merge cleanly. Tests should compare forward and inverse output for each backend and order against a reference. They should also confirm that forwardScaled and inverseScaled still apply the scale to the correct direction.